A package's type-51 property-setting custom action, such as the one that sets the ARP install location, is currently applied by the simulated installer wherever it sits in the execute sequence. That happens even when the action is deferred or runs after product registration, so the product reports an install location that real Windows Installer would never record. Only immediate actions sequenced before registration should affect registered properties.

Right now, Install walks the sequence and, for every custom action whose low six type bits equal 51, runs FormatText on its target and stores the result into props under the action's source. It checks neither the action's scheduling nor its place in the sequence. So a set-property action placed after InstallFinalize, or one marked deferred with the in-script bit (0x400), still changes props, and the registered InstallLocation picks it up. Real installers set properties immediately, and only values present when RegisterProduct runs get written. A deferred action only runs in script and can't change the property table that registration reads.

I'll find the sequence number of RegisterProduct. If there is none, I'll default to a huge value (1 << 30) so that behaviour for packages without that action stays permissive. I'll then skip type-51 actions that carry the in-script bit or sit at or after that number. I'm naming the bit as a constant next to the shared-DLL one for clarity. A test should use one package three ways: unmodified, which gives the location; resequenced to 6601, which gives an empty location; and retyped to 1075 (deferred 51), which also gives an empty location. Uninstall should run between each case.